Two GUI test suites each carry their own identical private helper that loads the catalogue's "HD Video" profile and sets the output attributes from it. The copies can drift apart. The tests should share one definition in the common test helpers so every encoding test sets up output the same way.

Today each of the two test classes has a private useCatalogueProfile(width, height). It reads profiles_mac.plist from the resource path with QPlistRead. It asks for the "HD Video" entry with the "2001" and "Auto" arguments and fills an AttributeSetting from it: the extension, the video and audio encoders, and codec ids from ZTAVCodecAnalysis::codecIDOfFourcc. It also sets 25 fps, 800 kb/s video, and stereo audio at 44100 Hz and 128 kb/s. It stores the setting and returns true only when both codec ids are nonzero. The code is copied word for word in both classes, which is why each file needs the QIAnyUtil, QPlistRead and ZTAVCodecAnalysis includes.

I'm declaring it once in the shared helper header next to dropFiles and onNextModal, in the mwt namespace. Its comment notes that it returns false when the catalogue or its codecs are missing. The body moves into the matching source file, and that file now needs those includes. The callers change to mwt::useCatalogueProfile and drop the includes they no longer use. Their behaviour shouldn't change, and the existing encoding tests at 320x240 and 1280x720 are the check.